The open-with test builds its sample files with the real picture writer, even though the command-line intake it checks only looks at file names and extensions, never at contents. This ties the test to picture encoding for no reason and makes setup heavier than it needs to be. The test should build its inputs as plain placeholder files and stand on its own.

Today PathsFromTheCommandLineFillTheCompressListAsADrop fills a temporary folder through WritePicture. That covers a.jpg, shot.PNG, the folder entries y.bmp, x.jpg and skipped.png, sub/deeper.jpg, and not-a-picture.gif. The test then runs ChooseStart from inside that folder. As I understand it, the intake sorts by name and extension, including the mixed-case PNG and the .gif it should reject. It probably never decodes anything, so real encoded pictures only add a dependency on the picture-writing helper and its image code. I'll add a small helper in the anonymous namespace, next to InFolder. It opens the file in the folder for writing and puts in a single byte. If either the open or the write fails, it stops with qFatal naming the file, so a setup failure can't look like a wrong intake result.

I'd rather not write zero-byte files. An empty file could plausibly be skipped by some size check, and one byte avoids that question. The directory layout, including the mkpath for folder/sub, and the arguments given to ChooseStart stay the same, so the assertions should hold unchanged. This needs a QFile include. I should also check whether the file still needs the include that provides WritePicture once nothing here calls it.